When a panel field holds a place the player cannot use, such as a TOP of 40000, the layout view still draws the element, probably at 0 on that axis. A fresh rendering leaves such an element out entirely. The layout view should match: the element is not shown while the place is out of range. Once a valid value is typed back, the element should appear again.

The panel reads placements through PanelPlacements. Until now, position() ran each field through clsFunction::NulltoZero, so anything no 16 bits hold ended up at 0. The renderer now drops an element whose place is bad, with the reason BadPlace. So the canvas and the layout view would disagree with a fresh render about whether the element exists at all.

I make the layout view follow the renderer's rule through WmsFields::drawnPlace, so drawing, moving and marking agree. I am not clamping or zeroing the value there. A clamped place is still only where a mark points, not where anything is drawn. The test here types 40000 into the PlayButton's TOP field and waits until view().rectOf returns nothing. The fields must still match the view. Then it types 10 back and checks that the rect returns and the view still shows the fields. That round trip matters because a stale cached rect could hide a regression.